The motor driver sources, their headers, the arm bus host and the wire tests wrap long signatures and calls at a narrower width than the project now wants. Statements such as the packMotorMsg overloads and the silence check in online() break across lines where they would fit on one. The layout should match the wider line limit everywhere, with no change in behaviour.

In MotorType2 the packMotorMsg overload that takes a HybridJointCmd forwards k_p, k_d, position, velocity and torque in a call wrapped over two lines. The five-double overload has its signature wrapped the same way. In online(), the duration_cast that works out how long the motor has been silent sits on its own continuation line. None of these break because the code needs it. They come from a narrower column limit. Joining each one onto a single line fits the wider limit. I will only touch whitespace. I will not move any tokens or change the argument order, since the base comment stresses that the gains come first. The clamps in packMotorMsg, the kShortSilenceLimitUs rule for motor_id_ <= 4 and the kSilenceLimitUs check stay exactly as they are.

The same reflow has to reach MotorType4, both headers, the pure virtual in MotorDlcBase, ArmBusHost's drivers_ initializer and command(), and the tables and calls in the wire tests. Otherwise the tree stays half-formatted. I need no new test. The existing command and feedback decode tests should still pass unchanged, and that shows the edit only changed layout.